Several files, including the axis chart tests, no longer match the project's formatting rules. Some include blocks are out of alphabetical order: in the axis chart tests, "support/DrawnText.h" comes before "platform/SysUtils.h". A number of statements, initialiser lists, trace messages and expectations run past the column limit. This makes the files noisy to review, and any automatic formatting pass shows spurious changes. The files should pass the formatter unchanged, with sorted includes and wrapped long lines. Nothing about what the code or the tests do may change.

These files contain no bug. The problem is purely presentational. In the axis chart test file, the include block lists "support/DrawnText.h" between "platform/RecordingCanvas.h" and "platform/SysUtils.h". That breaks the alphabetical grouping every other include follows. A companion test file has the same problem, with "zelgraph/canvas/Font.h" placed after the "zelgraph/chart/..." headers. Beyond that, several lines are far longer than the rest of the code. These include the array of the four axes in EndLabelsMovedInsideNeverOverlapTheirNeighbours, its SCOPED_TRACE concatenation, the EXPECT_LE on the label box bounds, the TCase table in NegativeAndReversedRangesGetABandAsWideAsTheirLabels, and the DrawnTexts call that picks a colour per axis.

I want the files in exactly the shape the formatter produces, so a later formatting run leaves them untouched. I don't want to hand-format in a style of my own. That means moving each include into sorted position and breaking each long line where the formatter would. Argument lists continue aligned under the opening parenthesis. String concatenations break before a `+` operand. A streamed `<< L.Text` after a wrapped EXPECT_LE goes on its own continuation line, indented four spaces past the macro. The TCase initialiser keeps its column alignment but holds two entries per row instead of three.

I also considered leaving the test files alone and reformatting only the library sources. Doing it piecemeal, though, means the next person to touch a test gets a mixed diff of real edits and whitespace. Since the shared test helpers (TWideTextCanvas, DrawnTexts) and the axis code (LabelsClear, the DrawAxisLabel declaration) have the same long lines, I'll reformat them in the same pass. That keeps one purely mechanical change separate from any behavioural work.

The main risk is changing meaning by accident. Reordering includes can matter when a header relies on something an earlier one pulled in. Here the headers involved are self-contained project headers, so I expect no effect, but a build of every touched translation unit will confirm it. When wrapping, I need every token to stay the same and in the same order. Concretely, the ternary inside EXPECT_LE still chooses 400.01 or 300.01 by axis orientation. The TCase table keeps its eight entries in their original order, with the same Lo, Hi and MinimumZero values. The SCOPED_TRACE text still reads orientation, side, angle, inverted and behind, with the same literal spacing. In LabelsClear, the two distance conditions stay joined by `&&` and Apart still picks its pair of comparisons by FHorizontal.

A few things need a look as I go. Wrapping a string concatenation must not split or alter a literal. The trace strings here are separate literals joined by `+`, so breaking between them is harmless. The DrawnTexts default argument for CharWidth must remain the TFixedTextLayout constant. The TWideTextCanvas constructor and the overrides that move to multi-line bodies must keep the same initialiser order and return expressions.

No new test is needed, because nothing observable changes. What must hold is that the existing suite compiles and passes exactly as before. That covers the end-label containment checks across all four axes, the angles, inverted and behind variants, the negative and reversed range band checks, and the main form's no-overlap check for each character width. Running the formatter over the touched files afterwards should produce no further edits. That result is the real acceptance check for this work.